The main window's tests currently reach straight into its public widget members and into the session's window lookup. We want the window's controls and its child windows kept out of its public surface, with tests reaching them through the test fixture instead. The settings-opening test has to follow suit.

Right now the settings-opening test gets the settings dialog through session().window(WindowKind::Settings). It presses the button through f.settingsButton, a public pointer on MainWindow. The same habit runs through the other suites. Button member pointers are typed as MainWindow::*, and labels, spins and checks are read straight off the form. Since the widgets are moving out of MainWindow's public members into a separate controls structure, the tests break with them. The elements the test needs are the button here, and elsewhere connectButton, firmwareLabel, portSpin and the rest.

I'll use the fixture's window(kind) and controlsOf(f) accessors rather than befriending each test class or keeping public aliases. Those aliases would only bring the exposure back. The test's meaning stays the same. After login the test still expects Form10 to open modally, the clock to be set with the technician's name, and the disconnect inside the dialog to leave settings hidden. So the test should still pin down exactly those outcomes.